When a cell sits in a formatted row and has the same format as that row, the sheet writer emits its <c> element with no s attribute. Excel reads a cell without s as having the Normal format, not the row's format, so these cells lose their formatting when the file is opened. Every cell whose format is not the default should carry its style explicitly, whatever format its row has.

In SheetWriter::Cell, when a new row starts I look up the row in mRows and cache its Xf in mRowXf when the row is Formatted, or -1 when it is not. Each cell is then written with s only when its mapped style is nonzero and the cell's xf differs from mRowXf. The assumption was that such a cell inherits the row's format, as if Excel wrote it that way. But a <c> without s means style 0, Normal. The row's s and customFormat only style cells that do not exist. So a cell whose xf matches its row's loses its format on read.

The fix is to drop mRowXf and the mRows lookup in Cell altogether and write s whenever the style is not 0. I keep the row-text caching through mRowText and mRowNumber, since that was the actual point of the per-run lookup. Row attributes are still written from mRows elsewhere, so nothing else should need to change. A test should cover a formatted row holding a cell with the same xf and check that the cell's s matches the row's style index. A cell whose style maps to 0 should still have no s.